Downloads of big files (a KVO.ZIP, say) always start from zero. The atomic file writer writes to a temporary name that is removed when the object ends without a commit, and cleanup treats any such leftover as abandoned. So an interrupted or killed download loses everything fetched so far. We need a way to write a download to a file of the caller's own naming beside the final name. It should survive the run, continue after the bytes already there or start over when asked, become the final file on commit as before, and be removed when a write fails.

Today AtomicFile::open makes a temporary name from the final name plus a marker and digits. The destructor calls discard, which removes that temporary file unless it was committed, and removeAbandoned sweeps such names. That is the right behaviour for a one-shot write, but it is exactly what a resumable download cannot use. The bytes must stay across objects and even across a crash, and cleanup must never take them. I want a second way to open, openPartial(partialPath, keepContents), that reuses the same commit path, the rename over m_replacedPath, and the same buffering. Only the temporary path and its lifetime change. A flag, m_partial, makes the destructor just fclose the stream instead of discarding it, so the file keeps what reached the disk, as it would after a kill. The caller's own name (KVO.ZIP.part) does not match the generated pattern, so removeAbandoned leaves it alone without any change to it.

With keepContents the file is opened for append (O_APPEND, or OPEN_ALWAYS with _O_APPEND on Windows) and created when missing. Otherwise it is truncated. I record its size in m_keptBytes so the caller knows where to resume the range. The final file is treated as new, as with Replacement::Fresh. A directory or device in the partial file's place has to be refused: I check the file type after opening (S_ISREG, FILE_TYPE_DISK) and report PathBlocked. keepPartial closes the file through finishWriting. If an earlier write failed, the file may be missing bytes in its middle, so it is removed and false is returned. discard must also reset m_partial and m_keptBytes. removeFile moves to the directories header because the atomic file code needs it.

Tests should pin down that the file is created on first open, grows across two objects (one ending without keepPartial), survives removeAbandoned, reports 13 kept bytes, and replaces the old target only on commit. They should also check that starting over truncates, that discard removes the file, that a directory in its place is refused, and that on POSIX a file size limit makes keepPartial fail and leaves nothing behind.